When the program starts on a folder that holds a damaged archive file, the damaged records can end the whole program. This happens with records too short to parse, lines of arbitrary bytes, and a relay record whose module is not on the bus and which is cut off partway through its second channel. Selecting such records in the tree should never crash. A cut record should be reported to the user once as short. The window should keep working, and modules that are on the bus should still display normally.

The archive reader turns each line of a .zar file into a tree node with the marker "SOU". Selecting a node decodes the record to show it. Today that decoding seems to trust each record's length and content. I expect that a line of only a few characters, or one holding bytes that are no record at all, runs off the end of the data or trips a fatal assertion. I also expect trouble from a record whose address (here "10299") matches no module on the bus, so there is no module description to lean on. I still need to look at where the decoder indexes into the record string and where it looks up the module for the address.

The fix belongs in the decoding path, not in the file reader. The reader should keep every line as a node, so the test expects all five records to appear in the tree. Each decoding step should check the remaining length before reading, and an unknown address or unparseable prefix should be handled without aborting. When a record is cut partway through a channel, the user should be told once, through the existing prompt, with the text "tag is short". It should not be reported per channel or repeated.

The test writes a damaged.zar holding three short lines, a garbage line with high and control bytes, and the demo relay record re-addressed to 10299 and cut to 50 characters. It starts the program and asserts five SOU nodes. It selects each one and counts exactly one "tag is short" prompt. It then selects the node after the QVR637 key and checks that the "Ram" group box title still starts with QVR637, which proves the window goes on working.